A drawing file can ask for a B-spline of high order. At such orders, evaluating the curve takes time that grows exponentially with the order, so importing one file can appear to hang. There is no upper limit on the order. B-spline evaluation should cost about order squared per point and give the same points as now. Orders above a fixed limit (32) should be refused so a reader can skip that curve. Separately, moving a Bézier node should not build and free a full list of sample points just to find the object's bounds.

Today `Basis` is the plain recursive Cox-de Boor definition. Each call of order k makes up to two calls of order k − 1, so one basis value costs about 2^k calls. `EvaluateSpline` asks for up to k of these at every sample point, from `span - k + 1` to `span`. The only check on the order is `k < 1 || n < k - 1`, so a file with enough control points can request any order it likes. `SplineBasis` has no check on the order beyond `k < 1`.

I'll compute the bases bottom-up with de Boor's triangle. Level 1 is filled for j from lo to hi + k − 1, using the same half-open test and the same `closedAt` rule at the top knot. Each later level r rewrites w[j − lo] from w[j − lo] and w[j − lo + 1]. Going upward in j means each slot is read before it is overwritten. I keep the two terms in the same order and skip them on the same `kSplineKnotTol` check as the recursion, so the values should match the old ones exactly, not just closely. I could instead evaluate the point directly with de Boor's point algorithm, but that blends control points in a different order and would change rounding in existing outputs. Memoising the recursion would also work, but it is clumsier than one small array. `EvaluateSpline` then fills all its bases in one call, and `SplineBasis` becomes the case lo = hi = i.

The work array is a fixed `std::array` of 2 × order-limit doubles. The highest slot used is hi − lo + k − 1, and hi − lo is at most k − 1, so with k ≤ 32 everything fits. The limit is therefore needed for correctness as well as for time. Both `SplineBasis` (which returns 0) and `EvaluateSpline` (which returns null) refuse an order above it, and the header comments say so. Callers that import files probably treat a null curve as "skip it", but I still need to check each reader.

The Bézier side has a similar waste. `RecalcBoundRect` calls `SampleBezierByStep` over all segments only to pass the list to the base `RecalcBoundRect`, which takes its box, and then frees it. This happens on every node drag. I'll add a function that walks exactly the same points and only grows a box. It uses the same `SegmentAt` walk and the same stop test, `t < step * 0.5 + 1.0`, and puts each segment's last sample on `seg.p[3]`. It uses `fmin`/`fmax`, so a coordinate that is not a number is passed over. It returns false, leaving the bounds untouched, when the step is not above 0 (which also catches NaN) or there is no segment.

`RecalcBoundRect` then links two stack nodes holding the min and max corners and lets the base body take their box and add the array copies. This assumes the base reads only node positions and the next links. That is probably true, but I need to check it, because default-constructed nodes carry whatever kind and select fields the constructor gives them.

Tests should pin down several things. `SplineBasis` should give values identical to a copy of the old recursion across orders and knots, including t at the top knot. `EvaluateSpline` should produce the same points as before, return null at order 33, and still work at order 32. `SplineBasis` should return 0 above the limit. The new bounds should equal the box of `SampleBezierByStep`'s list for several curves and steps, and should be false for step 0, a negative step, NaN, and a list with no full segment. A benchmark at orders 22 and 32 over 200 control points will keep the cost visible.